The main window can import a picture into a slot or re-import it, but it gives no way to touch up the picture a slot already holds. An operator who wants to fix a few pixels has to leave the program, edit the file somewhere else and import it again. We want a "Modifica immagine..." command in the main window. It should open the focused box's picture in the picture editor, and a double click or Enter on a box should open that box's picture. When the operator confirms, the result should be saved as a new file. The slot should take it as one step that can be undone and redone.

Today the window finds its target slot through Focused_Slot, which returns a pair of panel and slot. It takes the panel from the tab on show, using the first panel for the glyph tab and whenever the index is out of range. It takes the slot from whichever picture box has the focus, and uses slot 1 when none has it. Import and re-import both use it. The new edit command needs the same target, so I turn this into Current_Slot, which fills out-parameters, and keep a single rule for all three entry points. Only the signature changes. The choice of tab and focus stays exactly as it is.

The editor is a modal frm_Modifica_Immagine. Tests cannot sit in front of exec(), so I run it through an injectable RunPictureEditor. That is a std::function taking the editor and returning true when OK is pressed, set with Set_Picture_Editor_Runner. It mirrors the existing RunImportDialog and Set_Import_Dialog_Runner pair, so the pattern stays familiar. Edit_Picture(which, index) loads the slot's picture the way the compiler reads it. That way the operator edits what will actually be compiled, not a view of it. Edit_Picture then runs the editor and, on acceptance, writes the result to a new file. Writing a new file instead of overwriting keeps undo able to restore the previous picture. The new file goes through Take_Picture so it becomes one history step. HistoryStep is needed outside the main window now, so it moves to platform/qt, and the main window's includes change with it. The menu action is built in Build_Picture_Editing, which the constructor calls, and the double-click and Enter handling goes in the event filter. The event filter treats only a left-button double click, or Return or Enter, on a known slot as an edit. Cancel has to leave the project untouched.

For tests, I pull the temporary program-folder setup out of ImportSession into a ProgramFolder fixture. There the editor runner draws a rectangle with the mouse and records the result, so a test can check three things: the slot shows the drawn bits, undo brings back the old picture, and the saved file is new. A saved-project variant covers editing inside a project.